Rendering a print page is slow when it has dotted leader lines or long memos. Each dotted line is drawn one dot at a time as text, and each memo line is worked out again from the whole memo. Pages should render noticeably faster and look exactly the same.

Right now vFunDrawDottedLine walks from row.x1 to row.x2 in steps of 6 and calls drawTextLine for a single "." at every step, at row.y2 - 14. A wide row gives many separate text draws, each of which probably goes through full text layout and shaping for one glyph. I will build the dot's outline once as a QPainterPath, placing it at the font ascent so the baseline matches the old text placement. Then I translate copies of it into one combined path and fill that path once with the pen colour. This keeps the glyph shape, unlike drawing ellipses, which would change how the dots look. The font set-up and the restore afterwards stay the same.

The memo side has the same cost pattern. drawMemoLine currently asks strFunComponentText for one line at a time. That probably splits the memo again on every call. I will cache each memo's lines in m_memoLines, keyed by memo name, and clear the cache in vFunRenderDocument. A test should check that the dot positions match the text version, including the baseline and the case where x1 is not less than x2, which must draw nothing. It should also check that memo output is unchanged when the line index runs past the end, which gives an empty string.